CommandRun reaches the link, sends opcodes and waits through two names for each operation. Some overrides, pause, link and sendCommand, only forward to private helpers, delay, dataLink and sendCmd. The exchange code mixes both sets of names. Each of these operations should have one name, used by the interface and by CommandRun's own code alike, so readers stop wondering whether the two names differ.

Right now pause(ms) calls delay(ms), which calls FStop.waitFor(ms). link() returns dataLink(), and sendCommand(code) calls sendCmd(code), which builds the command frame and passes it to sendFrame. The behaviour is the same either way. I will put the bodies in the overrides and delete the forwarders. Keeping the old names would mean two entry points to maintain for no benefit.

One wrinkle: dataLink() is const, and lineMs() is a const member that calls it. The link() override is not const, so I am adding a const overload of link() that returns const BoardLink&. lineMs() only calls lineBitRate(), so that method probably needs to be const on BoardLink; I still need to check. Every caller in the run, exchange, read and upload code has to switch to the new names. The behaviour does not change, so the existing tests should pass as they are. A compile check over all the call sites covers the rest.